Sending a datagram out of a specific interface is written twice by hand: once in the socket layer's SendMsg and once in the probe platform's SendTo. Each copy builds its own IP_PKTINFO control message. The two copies can drift apart. One place should own pinning a packet to an interface, so both senders behave the same and fixes land once.

Right now CPosixSocketLayer::SendMsg declares an aligned char buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and points msg_control and msg_controllen at it. It fills the first cmsghdr with IPPROTO_IP/IP_PKTINFO and memcpys an in_pktinfo whose ipi_ifindex is nIfIndex. It does this every time, with no check for zero. CPosixProbePlatform::SendTo has the same block, but only when nIfIndex != 0. I'm moving that block into a helper, SendByInterface, which takes the msghdr, a caller-owned CInterfaceControl buffer and the index. Both files will include net/InterfaceControl.h.

The control buffer has to outlive the sendmsg call. That is why the caller holds the buffer as a local and the helper only fills it, rather than returning a pointer to storage it owns. I leave each caller's current behaviour alone. SendMsg still attaches the cmsg unconditionally, and SendTo keeps its nIfIndex != 0 guard in the caller, so a zero index there still sends with no control data. The cstring include in this file may now be unused and should get a look. Tests should check that the control message carries level IPPROTO_IP, type IP_PKTINFO, CMSG_LEN-sized length and the right ifindex. They should also check that SendTo with index 0 leaves msg_control null.